Three statements in this test/benchmark program run past the project's configured line-length limit. They are the scaled-photo construction in makePhotos, the Vignette filter definition in workflow, and the runUntil wait after importing photos in main. As a result, running the project's formatter over the file produces changes, and any formatting check flags it. The file should be made to conform to the formatter's output so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file builds test photos from GW_TEST_DATA_DIR, defines a filter workflow of tone, noise and vignette steps, and drives an import through runUntil before reporting how many photos were imported. Three statements are written on single long lines. The first is the QImage photo assignment that crops, then scales to 4000 by 3000 with smooth transformation. The second is the model::Filter::make call for "Vignette" with its two number parameters. The third is the runUntil lambda that waits on CurrentlyAddingImages, PreviewInProgress and previewPending. These lines are longer than the column limit the formatter enforces, probably a clang-format configuration, so the formatter wants to reflow them. Everything else around them already appears to match.

The fix is purely mechanical. I rewrap each statement the way the formatter would. For the photo, I break after the equals sign and keep the method chain on one continuation line. For the vignette, I break after the opening parenthesis, put the name arguments on one line and put both parameter initializers together on the next. This differs from how the neighbouring noise filter is aligned, because the formatter picks whichever layout fits, and I don't hand-align it to match. For runUntil, I move the lambda to a continuation line. I could shorten lines by introducing local variables instead. That would change the code's shape for no gain, and the formatter would still own the layout, so plain rewrapping is the right choice.

No logic, values or argument order change, so no new test is needed. The existing run of this program should behave identically. What matters is that the formatter check reports no diff for this file afterwards. Other files may need the same treatment, and that needs a separate look.